The default date format is written out separately in several places: the setup tool's language fallback, the application manager's settings reader, the date-pattern converter and the main window's initial pattern. These copies can drift apart. One shared default is wanted, so every part of the program agrees on the same format.

In the setup tool's settings code, LanguageFallback returns "yyyy-M-d" for locale 1042 and a hard-coded "m/d/yyyy" for any other locale when the setting is a Text kind. That literal repeats the kDefaultDateFormat constant in the application manager. ToQtDatePattern and the main window each carry their own "M/d/yyyy" Qt form of it. If anyone ever changes the default, these copies will probably go out of step without anyone noticing.

Since common/Values.h now provides DefaultDateFormat(), I include that header and return DefaultDateFormat() for the non-1042 case. I leave the Korean "yyyy-M-d" branch and the numeric fallback for other kinds exactly as they are. The other files switch to the same source, and the manager drops its private constant. A test should check two things. First, that LanguageFallback for a Text setting with a locale other than 1042 equals DefaultDateFormat(). Second, that 1042 still gives "yyyy-M-d".